The rounding correction re-quantises the result to 8-bit steps. It is on by default even when the input is 10-bit or deeper, so a high-bit-depth stream is quietly reduced to 8-bit precision unless the user knows to turn it off. The default should follow the stream: on for 8-bit input, off for deeper. An explicit --rounding or --no-rounding must still win, the same way per-field processing already follows the stream's interlacing unless given. Out-of-range slider values should still be reported with the option name and its range, before any file is opened.

Today `resolveSettings` does two jobs in one call. It checks every given slider against the descriptor's `track_s`/`track_e` range and it fills `track[6]` and `check[5]`. The only thing it learns about the stream is a single `interlacedStream` bool, which drives per-field processing. It never sees the bit depth, so unless given, the rounding check box gets the descriptor default, which is on. That is the cause: a 10-bit stream goes through a pass that forces 8-bit steps.

I could add a second bool for depth. I would rather pass the parsed `Y4mFormat`, because both interlacing and depth come from the header and the next stream-dependent default would otherwise add a third flag. That choice forces a split. Range checking needs only the descriptor and should fail before any file is opened. Resolution needs the header, so it can only happen after the input is read. So I separate them. `checkSettings(options, descriptor, &error)` returns false with the same message as before: "--NAME VALUE is out of range: it takes MIN to MAX". `resolveSettings(options, descriptor, format)` cannot fail and returns a `DenoiseSettings` that has an `on(CheckBox)` query.

At the same time I drop the magic indices. `Options` currently holds parallel arrays `track`, `trackGiven`, `check` and `checkGiven`, and the tests read `track[5]` or `check[2]`, which says nothing about what they mean. The header now holds `SettingChoice` entries reached through `choice(Slider)` / `choice(CheckBox)` and set through `give`. The names and defaults come from the shared settings table with its `Slider`/`CheckBox` enums and `indexOf`. With that, the local `kSliderOptions`/`kCheckOptions` tables go away. So does the test that checked those copies against the descriptor, since there is no second copy left to drift. The demo code that builds its own options has to move to `give` and enum pairs. Any caller of the old `resolveSettings` or `fieldSetting` probably needs a look too.

There are several edge cases to cover. An explicit `--rounding` on a 10-bit interlaced stream must stay on, and `--no-field` there must turn per-field processing off. `--field --no-rounding` on progressive 8-bit must produce the reverse. Check boxes that do not depend on the stream, namely Anime, MosquitoNr and BlockNr, must keep the descriptor defaults, and every slider left unset must keep `track_default`. For ranges, both ends are inclusive: `track_s` and `track_e` pass, and one beyond either end fails with the exact message.

For the tests, I add a small `formatOf` helper that parses a real header string, so the tests build the format the way the program does. I use "YUV4MPEG2 W16 H16 Ip C420jpeg" for progressive 8-bit and "YUV4MPEG2 W16 H16 It C420p10" for interlaced 10-bit. The resolution test checks the defaults on both, then the two kinds of override. The range test loops over `kSliders` and calls `checkSettings` at the bounds and just past them. The parse test keeps the same command line but reads through `choice` with named enums, asserting what was given and what was not.

The help text has to say the same thing. Rounding's default should read "on for 8-bit input, off for deeper", and per-field's should name the interlaced tags, so users can see why a run behaves differently on different streams.